Closing the main window, or replacing the catalogue after a download, blocks until the background clean-up of the old catalogue has run to the end. That clean-up removes empty folders and builds indexes, and on a large catalogue it can take a noticeable time. Closing, or swapping in a fresh copy, should not wait on work that is about to be thrown away. Readers of the catalogue should still never see it half-prepared.

Today the destructor and fetchCatalogue both call DatabaseHolder::waitForCatalogWork(). So the window's teardown, and the moment before the SQLite file is replaced, wait for the worker that prepareCatalogue started through setCatalogWork(CatalogueUpdate::prepareInBackground(...)). During a replace that wait is wasted, because the new file gets prepared from scratch anyway. At close it only delays exit. I want to cancel the running preparation in both places. The file must still never be replaced under an open connection. So stopCatalogWork has to interrupt the work and also return only once the worker's connection is closed. A fire-and-forget cancel would break the reopen logic that follows.

prepareCatalogue will hand the path to DatabaseHolder, which starts the work and owns it. The comment changes from "readers wait" to "readers are told when ready" through DatabaseHolder::readiness. Probably catalogDb no longer blocks implicitly. That means tests reading the catalogue have to wait explicitly. catalogueCount needs to do so, and notModifiedKeepsPreparedCopy needs to wait inside the window's scope, before the destructor stops the work. A test should also check that a stopped preparation leaves the copy unprepared and usable, and that a later run prepares it again.